Opening a large chapter in the HTML view is slow to show anything. The first screenful is meant to appear almost at once, with the rest of the chapter filling in behind it. Today, though, with a long chapter the reader looks at a blank page until nearly the whole chapter has been taken in. Small chapters are fine. I want the first screen of a large chapter to be painted promptly, before the bulk of the text is dealt with, and the page should still report itself finished only after every fragment is in place.

Right now appendFragments splits pendingFragments_ into the first firstScreenFragments entries and the rest. It then issues two runJavaScript calls back to back. The first defines the append function and appends the first screenful at once. The second carries the whole remainder as one JSON array, wrapped in appendAfterPaintScript. That script waits for an animation frame plus a zero timeout, or 50 ms at most, before it appends the remainder and logs the completion token. The console hook turns that token into finishPage(generation, true).

The waiting inside the second script doesn't help, because the cost is not in running the append. The browser has to read the second call whole, parsing a very large source string with all the remaining fragments in it, before it gets back to painting. Both calls are queued straight away, so that parse lands ahead of the first frame. The small first call does its work, and then the huge second one blocks the paint it was meant to wait for. Deferring work inside the script can't fix this. The large payload must not be handed over until the first screen has actually been painted.

So I am flipping the roles. The first call appends the first screenful immediately and then, after the rAF plus timeout or the 50 ms fallback for a hidden view, logs a first-paint token carrying the generation. The console hook reacts to that token by sending the rest from C++ in a fresh, plain append call. That call's runJavaScript callback then does finishPage. The rest therefore has to stay in pendingFragments_ until the paint report comes back. The grouped decision depends on the total fragment count against containerFragments, so I compute it once up front and keep it in a member, grouped_, for the later call. I'll factor the repeated pieces into a helper that builds the append definition and a helper that runs an append and invokes a done callback. A small jsonBool replaces the inline ternary. One alternative is to split the rest into several medium chunks sent together, but that still queues parsing ahead of the paint. Waiting for the page's own signal is the direct answer.

The generation matters more now, because there is a round trip between the first and second halves. If another page starts loading before the paint report arrives, the stale report must not append the old chapter's remainder into the new page. So appendRest returns early unless the generation equals generation_. When it does proceed, it takes pendingFragments_ with std::exchange so the member is left empty. When the chapter fits in the first screen, the rest is empty. I skip the paint reporting entirely and finish from the callback of the single append, as the code does today. The header needs the new private methods and the grouped_ member. The old completion prefix goes away, since the console now only ever signals first paint.

Something I should still look at is whether anything else touches pendingFragments_ between the first call and the paint report. Loading a new template, for example, may refill it. The generation check covers the append, but I want to confirm the new load also resets or replaces the list, not appends to it. I also want to check that finishPage copes with being reached only through the second callback.

A test should pin down that a chapter larger than firstScreenFragments ends with every fragment present, in order, and with the same grouping as before. It should check that completion is reported exactly once and only after the remainder is in. A chapter that fits in one screen should still complete. A paint report for an older generation should be ignored, leaving the newer page unchanged. Ideally a test also covers a hidden view, where the 50 ms fallback drives the handover.